When a run fails in the grader's report, all we get is the message, the standard error tail and, sometimes, a picture of the screen. Nothing shows what the board's ports did over the run, so a student whose LED pattern or A/D handling goes wrong has to guess at the timing. The report should show, for each run that did not pass, a diagram of the ports over the whole run, with the end marked by the verdict. Passing runs should carry no such data. The cost of a failing run's report should stay bounded however much the program writes.

Today each run starts with a fixed set of descriptors: standard input, output and error, the scenario, the verdict and picture channels, WENA.ini (or -1), and the start channel. The start channel comes last because it closes as the program or bubblewrap starts. The grader keeps its own ends of the verdict, picture and start channels, plus a dup of the scenario. When a run ends, `end_run` reads the picture and verdict and judges the run. Nothing collects what the ports did, so the report has no material to draw a timing diagram from.

The scenario run can already write a port trace; other files now add a VCD-style reader, `grade_timing_svg`. What is missing is a channel that carries that trace back to the grader. I will add run descriptor 7 for it and move the start channel to 8, so it stays last. `RUN_FDS` becomes 9, and the comment on `place_descriptors` must name the trace. I still need to check that `place_descriptors` and the bubblewrap path cope with the extra descriptor. The run learns where to write through `WENA_TRACE`, set to `/dev/fd/` plus the trace's number. That works inside the sandbox as long as the descriptor survives there.

I could use a pipe like the picture channel, but a trace can be long and is written for the whole run. A pipe would need draining while the run goes, or the program would block on a full buffer. A memory file made with `memory_file("wena-trace", "")` avoids that: the run writes freely, and the grader reads after it ends. The grader keeps a `dup` of it as `trace_fd` in `Running`. The dup shares the file offset with the run's copy, so `read_trace` reads with `pread` from offset zero rather than trusting the offset. It stops at `TRACE_BYTES` (4 << 20). The check comes before each append, so the text can run one 8192-byte block past the limit. That is acceptable, since the limit only bounds memory. Drawing stays bounded separately inside `grade_timing_svg`.

Edge cases. If the memory file or the dup fails, `mine[3]` is -1 and `ready` turns false, so the run goes down the existing cannot-start path. There, `close_fds(mine, 4)` closes it. `open_run_fds` now takes a four-slot `mine`, and the initializers in `start_run` grow to nine and four entries. `abandon` must close `trace_fd` along with the others, and `end_run` closes it through `read_trace`. A run that writes no trace, such as a script run, leaves the file empty. The empty string then draws nothing. Once `grade_judge` has decided a run passed, I drop its trace with a swap against an empty string. That frees the memory, since only runs that did not pass are drawn and a class can hold many runs.

Elsewhere, `GradeRun` gains a `trace` field. The HTML report adds a diagram for each failing run, capped by the same count as the pictures. The style sheet gets an entry for the `ports` block.

The tests should pin down a few things. The timing drawing matches a golden SVG. An empty trace, or a header with no samples, draws nothing. Names and values that are not numbers never reach the markup. A timestamp that goes backwards ends the reading. A flood of changes keeps the drawing under a fixed size. End to end, the class report should hold exactly one timing drawing per library run that did not pass and none for the scripts. That confirms the trace actually crosses the new descriptor and survives only for failures.